The results window currently runs the whole check itself. It reads the name list and settings from shared globals, owns both the DNS run and the WHOIS confirmation, tracks their phase, and flips a global "running" flag. Warnings, refusals and network errors come up from several places at different moments. We want the window to be given the names to check and only show what the check reports. Its messages should appear one at a time, in order, never in the middle of a signal. A failed settings save should be reported rather than ignored.

Right now frmResults::GetData builds a RunPlan from RunPlan::current(), which pulls the names that frmMain copied into Utils globals. It then creates a CheckRun over its own CheckResults table, wires cellAnswered, completed, networkFailed and sendFailed, and keeps m_phase by hand. When the run completes, onRunCompleted flushes the grid and clears Utils::CheckRunning. It collects the run's notes, shows them in a deferred lambda, and then calls afterRun, which may start WhoisChecks with a second owned object, m_confirmation. Cancelling goes through cancelLogic, which has to guess from m_phase which of the two objects to release. A refusal is handled by refuse(), which pops a box synchronously. The window holds the whole sequencing logic, so none of it can be exercised without the widget, and the phase is spread across m_phase, Utils::CheckRunning and two pointers.

My plan is to move that sequencing into one Check object that takes the Candidates::Result and Check::Settings::current(). It will own the plan, the result table, both stages and the phase. The window keeps a single m_check and listens to five signals: cellChanged, progress, phaseChanged, failed and note. I could keep the two objects and just tidy the glue. But then the phase would still live in the window, and isBusy and popupAllowed would still need Utils::CheckRunning set by frmMain. With one owner, phase() and isBusy() simply ask the Check, and Idle is the answer when there is none. frmMain passes the list to GetData instead of stashing TypedNames and toggling the flag. The typed names and bareNames for the popup label and the CSV now come from m_check->plan().

All messages from the Check go through one queue, tell(). It appends a message and, if the queue was empty, schedules showMessages with a zero-delay timer. That loop shows each box, checks a QPointer afterwards because the box's own event loop may close the window, and then runs the message's follow-up. A refusal hides the window and closes it after the box. A send failure runs butCancelOk_Click after its box, socket trouble gets no icon, and notes are warnings. This replaces the ad hoc singleShot in onRunCompleted and the synchronous box in refuse(). CheckRun should also stop showing its own network message and leave that to the failure signal.

Releasing has to tolerate being called from inside the Check's own signal. releaseCheck therefore disconnects, cancels and uses deleteLater rather than delete, and closeEvent only cancels. onPhaseChanged must handle both Confirming and Done arriving first. If the menus are still disabled, the run has just ended, so it flushes the throttled repaint, shows every cell and re-enables the menus exactly once. During checking, progress only records RepliesReceived for the throttled bar. During WHOIS, it drives the bar's range, value and caption directly, and cellChanged paints at once through ShowCell instead of marking. When plan.refusal is set, the grid is not filled or resized, but start() still runs so the Check can report the refusal through failed.

Several things hang off this change. The header loses RunPlan and WhoisConfirmation and exposes check() in place of currentRun and confirmation. popupResult, copy and save must guard against a null m_check, and the popup bounds now check against the table itself. Utils::CheckRunning becomes a call, probably derived from the live check, and that needs a look at its other users. SaveSetting and SaveSettings appear to return an error now, which goes to Forms::warnIf.

Tests should pin down the following. Messages come out in the order they were told, and never while the emitting signal is on the stack. A refusal leaves the window closed after its box. A send failure ends in close. A second GetData releases the first check without a crash, even from inside one of its signals. Closing mid-run cancels the check. The grid receives a full ShowAllCells when the phase first reaches Confirming or Done. popupResult returns null once no check is held.